When a port close is pending and its text delivery targets the calling thread, the close is never finished, even if no text handler is actually running. That close stays queued when it could have ended. At unload, finishing the closes also relies on this thread's message state, which may already be gone. Closes should finish whenever they can, and unload should not depend on message handling.

Today FinishPendingCloses checks, under m_closeMutex, whether the port's TextDeliveryTarget is a window of the current thread. If it is, the close is skipped outright and reported as not finished. Otherwise the thread is joined without a limit, and the join runs the handler's sends meanwhile. That check treats "delivery goes to this thread" as "we are inside the handler", which is too broad. A delivery that is only queued would be run, or cancelled by the close, while we wait, so skipping it leaves closes pending for no reason. I still want to join in that case, but with a bounded wait of 1000 ms. If this thread really is in the handler, the join cannot succeed before we return, so the timeout ends the wait and the entry stays in m_closes. For every other close the wait stays unbounded, and a failed join also keeps the entry pending.

ExitInstance must not go through this path. At unload no one is in a text handler, so the closes end by themselves. Pumping or checking windows there is risky because this thread's message state may already be gone. I only wait, without limit, on each thread's finished() signal. Tests should pin down two things: a close whose delivery targets this thread but was not yet taken up now completes, and one issued from inside the handler returns after the bounded wait while staying pending.